The FTP connection-test cancel test sets up its own listening socket that accepts connections and never answers. It also hand-wires the accept handling and counts disconnects itself. Other tests need the same silent server, so this plumbing would end up copied in several places, and the test body is hard to read because of it. The test should use a shared, reusable silent server that reports its port, lets a test react when a connection is accepted, and counts how many accepted connections have closed. The test must still check exactly what it checks today.

Right now connectionTestGivesReasonAndCancels builds a QTcpServer on localhost at port 0 and connects to its newConnection signal. In that handler it takes the pending socket into a QPointer, hooks that socket's disconnected signal to bump a local closed counter, and schedules the simulated Cancel click 300 ms later. The test then waits for closed to reach 1, which shows the host really dropped the connection when the call was cancelled. None of this is specific to the test except the scheduled click. The listen, accept, keep-the-socket-alive and count-closes logic is generic "server that says nothing" behaviour.

I want to move that generic part into a small helper class in muteserver.h, included next to testservers.h. MuteServer listens on its own when it is constructed and exposes port(). It keeps the accepted sockets itself and exposes a public closed counter. It also exposes an onAccepted callback that runs after each accept. A plain std::function-style callback fits better than asking callers to connect to Qt signals. The lambda here captures locals by reference and only needs a hook, and a plain callback keeps the call site short. The test checks port() > 0 in place of the listen result, so a failed bind still fails the test loudly.

Order matters inside the helper. closed must be wired before onAccepted runs, and the socket must stay alive until it disconnects, or the count could miss the close. The callback must also be allowed to be empty for other users. After the change the test has to pin down the same things as before: the call is running when Cancel is clicked, the call ends within 3000 ms of the click, mute.closed reaches 1, the error reads "Cancelled.", and the result text reads "Test cancelled".